In dialogs built on the Qt platform layer, a button's underlined mnemonic letter only works with Alt held. On Windows, dialogs also accept the bare letter when focus is on a control that does not consume typing, such as a button, checkbox or radio button. Users ported from Windows expect pressing "Y" or "N" in a confirmation dialog to act on the button labelled "&Yes" or "&No". Plain letter presses should activate the matching visible, enabled button. This must not happen while focus is in an edit, list, combo box, spin box or text area, where the letter is ordinary input.

Today CDialog::keyPressEvent handles a few keys itself and passes everything else to QDialog::keyPressEvent. That only triggers a mnemonic through Qt's shortcut system, which needs Alt. A bare letter typed while a checkbox or push button has focus is therefore dropped, unlike in a Windows dialog. I plan to add a CDialog::ClickButtonForLetter helper that keyPressEvent calls before it falls through to QDialog. Wiring that call into keyPressEvent and declaring the helper in the header are separate changes I still have to make.

The helper accepts the key only when no modifier other than Shift or Keypad is held. The event text must be exactly one letter-or-number character, and the focused widget must not be one that takes typing. For that last check I add a TakesTyping predicate covering QLineEdit, QComboBox, QAbstractItemView, QAbstractSpinBox, QTextEdit and QPlainTextEdit. QAbstractItemView is included because lists and drop-downs use letters to move to matching items. If the focus widget is null, every cast fails and the letter is allowed through.

To match a button, I build an Alt+key sequence from event->key() and compare it against QKeySequence::mnemonic(button->text()), walking DialogItems(). I prefer this to parsing the '&' myself, because Qt already handles "&&" escapes and case in the same way its own shortcuts do. Using key() rather than the text keeps Shift+Y equivalent to Y. The first visible, enabled QAbstractButton that matches gets click(), so checkboxes toggle and radio buttons select, as on Windows. If nothing matches, the helper returns false and normal handling continues. Tests should cover bare letter activation, refusal while an edit or list has focus, that disabled or hidden buttons are skipped, and that Ctrl plus the letter is ignored.